The trailing comments on the JournalEntry fields are not aligned. The last field, the spawned program's arguments, has the longest declaration, and its comment sits two columns to the right of the others. The block should read as one even column and match what the project's formatter produces, so formatting checks stop flagging it.

In JournalEntry, every member's trailing comment starts right after the longest declaration above it, the vector of strings for buttons. The later `arguments` member is a `std::vector<std::string>` with a longer name, so its comment starts further right. That breaks the column. The formatter aligns trailing comments to the widest line in a run, so it wants every comment pushed out to where the `arguments` comment already starts. The other option, shortening or moving the `arguments` line, would change the declaration itself for the sake of looks. Only whitespace changes here, including the continuation line of the `response` comment, which has to move by the same amount to stay under its first line.

Nothing changes in behaviour. The field order, the default initialisers `severity = 0` and `response = 0`, and the comment wording all stay as they are. A behavioural test cannot catch this. What pins it down is the formatter's check passing on this file. Several other files probably get the same re-wrap treatment, such as long lambdas, chained conditionals, and initializer lists, because the same formatting pass runs over them.